The test suite checks the same behaviour in several places. For example, the plugin-main test asserts the "nothing selected" alert for the make-pattern command even though the panel's flyout tests already cover it. Remove these repeated assertions so each behaviour has one owner and a single change doesn't break several tests.

In CommandsRunThroughTheActionFromOutsidePluginMain, the test first scripts the "Please select objects." alert for kMakePatternCommand. It checks that RunCommand returns kQvNoErr, that pendingCommand becomes kMakePatternCommand, and that no scripted prompt remains. Only after that does it select a square and exercise kTraceRasterCommand. The purpose of this test is to show that commands reach the action from outside plugin main. What each command says when nothing is selected belongs to the panel's flyout tests. So I drop the make-pattern block and keep the trace-raster path, which still goes through RunCommand and the prompt script.

I'll extend the comment so a reader knows where the nothing-selected messages are tested. The same pruning applies in the related files. The panel session drops the list-file save and the result style check. The command-set tests are merged into fewer. The drawing test drops the column, Japanese and icon checks, since reference screenshots cover those. Afterwards the remaining assertions still need to pass on their own. In particular, the trace-raster alert must not depend on any state the removed make-pattern run used to leave behind.